The decode benchmark compares a guarded decode (the library's decodeImageBytes, with its checks and memory budget) against stb decoding the same bytes alone. It covers PNG at three sizes, photo-like and flat, and photo-like JPEG at 1024 and 4096. It has no JPEG with a restart interval. Files like that now get their own handling in the guarded decode, because the blocks they may leave unwritten start as zeros, and we do not know what that costs. I want one such real-world file measured beside the rest, with a clear failure when it can't be found.

Right now `fileBytes` makes every benchmark picture in memory. It builds an RGBA buffer of gradients with noise, or of one colour, and writes it out with stb_image_write as PNG or JPEG. Results are cached per format, side and photo flag. The `sizes` function registers PNG at 256, 1024 and 4096 in both kinds, plus photo-like JPEG at 1024 and 4096. Both `BM_DecodeGuarded` and `BM_DecodeAlone` run over every one of these. The guarded decode's contract now says the blocks a JPEG with a restart interval may leave unwritten start as zeros. The benchmark never hands it a file with restart markers, because stb_image_write does not emit them. So whatever extra work that path costs never shows up.

I can't generate such a file here, so I'll read one that already exists. That file is bench/images/photo_restart.jpg: the 1024 photo written by libjpeg-turbo's cjpeg at quality 90 with a restart interval of one row of blocks. Writing my own restart-marker encoder inside the benchmark would be more code than the measurement deserves. A real encoder's output is also closer to what callers actually feed the decoder. I'll add a third value to the `Format` enum, `JPEG_RESTARTS`. `fileBytes` will read the file into the cached vector when it sees that value, ignoring the side and photo arguments. `sizes` registers it once, as side 1024 and photo 1, so its line sits next to the plain 1024 JPEG line and the two can be compared.

The path is relative, so the file is only found when the benchmark runs from the repository root, which is where scripts/bench runs it. Run from anywhere else, the ifstream fails and the vector stays empty. Decoding an empty buffer would just time a quick failure and report it as a real number. To avoid that, both benchmark functions will call `SkipWithError` when the bytes are empty, with a message saying the file is read from the repository root. An empty vector is also what the cache uses to mean "not made yet". For a missing file that means the read is retried on each call, which is harmless.

Some things change along with this. `BM_DecodeAlone` asks for 4 channels only when the format is PNG, so the new format correctly gets 3 channels, like JPEG. The arg name "jpeg" no longer fits a three-valued argument, so it becomes "format". The comment on the arguments will list 0 PNG, 1 JPEG, 2 JPEG with a restart interval. The file's header comment will describe where the restart file came from and that its planes start as zeros. I'll need `<fstream>` and `<iterator>` for the read.

There is nothing to assert here; the thing to check is the output. The new line should appear under both benchmarks with the same arguments, and the gap between guarded and alone should be readable against the plain JPEG 1024 line. Running from another directory should produce a skipped entry carrying the message, not a timing.